The container class carries state nothing uses: a list of header labels that is only ever cleared, and a setter for the popup page that the web shell no longer needs. Separately, the log memo re-raises its text limit on every appended line. Remove the dead state and raise the limit once.

TfmContainer holds headerLabels_, described as menu labels added after login. Create and FormClose clear it, and I expect to find nothing that fills or reads it. SetPopupPage is probably also without callers now, since the web shell fills an empty popup page from the login answer itself. I need to grep for both before removing them. I will also reword the PopupMode/PopupPage comment so it says the values are read at creation and handed to the shell. This is a pure cleanup, so behaviour stays the same.

Form::AppendLine sends EM_SETLIMITTEXT with twice its local kKeep on every line. That is harmless but wasteful, and it hides where the limit belongs. I will hoist the constant to namespace scope as kMemoKeep and set the limit once in CreateControl when the kind is Memo. That leaves AppendLine with only the trimming: once the text would pass kMemoKeep, it cuts at a line boundary a quarter of kMemoKeep past the overflow. A test should append well past 256K characters to a memo. It should check that new lines still appear and that the length stays bounded.